App tests cannot answer the file-format chooser that appears before a save, so the save-in-a-chosen-format paths go untested. Tests need a short way to pick a format, check which formats were offered and which was preselected, and have the save continue.

The AppTest fixture includes "scripted_ui.h" by bare name, but the scripted test services now live under support/, so that include has to become support/scripted_ui.h. Modal dialogs no longer go through Ui(): UiServices keeps only messages, questions and panels, and dialogs such as TFMXFileFormatDlg::Execute run through ShellUi().Modal. A test therefore answers a dialog by handing over a function that receives the QDialog& and returns a result code. That shape is probably what the scripted shell expects, and I still need to check it against support/scripted_ui.h.

I am adding one helper that builds such an answer for the chooser. It finds the QComboBox named "ComboBox1", copies every item's text into an optional list, and records the preselected entry as currentIndex()+1 so it matches the 1-based numbering that Execute returns and that feeds panel.FilterIndex. It then selects entry n and returns Accepted. If the combo box is missing, the helper returns Rejected, so Execute returns -1 and the save stops, which makes the test fail visibly instead of quietly picking something. Tests should pin down three things: the offered format names, that the preselected entry matches the default passed to Execute, and that the chosen n is the FilterIndex the save ends up using.